The probability window's header is hard to read and use. Its public handlers and accessors carry terse, unclear names such as hsbCoin_Change, lblNH, lblHA, lblHT, picShow, timDropBall and sstProb, which say nothing about what each control is or does. The window also keeps its own static test hook for injecting a random source, separate from the shell's. I want the interface to describe what each control and action means (coins, dice, marbles, toothpicks), with short comments where a meaning isn't obvious, and tests to inject randomness through the shell as the rest of the app does.

Right now ProbabilityWindow exposes one handler per control event, each named after the control: cmdFlip_Click, timRoll_Timer, hsbGroup_Change, and so on. There is also a no-op lblMT_Click and indexed cmdSHelp_Click and cmdExit_Click. The accessors mirror the control names one for one. lblNH, lblHA and lblHT are the heads-count table, lblBin and lblMT are the marble bins' actual and theory counts, and picTriangle is the marble board. None of that can be guessed from the names. A test or automation script reading against this header has to decode every prefix. The static useRandomSource, along with m_ownRandom and m_random, duplicates randomness injection that the shell can own.

I'll rename by meaning and group by experiment. Handlers become actions: setCoinCount, startPauseFlips, flipStep, clearCoins, printCoins, and the matching names for dice, marbles and toothpicks. The accessors get the same treatment: coinsBar, flipsReadOut, headsActual(k), binTheory(bin), sheetPicture, toothpickTimer. The private helpers move to lower camel case as well, and so does LeaveWindow, which becomes the public leaveWindow. A short comment says each bar's change stores its value in the settings.

A separate help and exit handler per index no longer makes sense. Help and exit buttons stay as per-page arrays, indexed by page, through helpButton(page) and exitButton(page). addHelpAndExit no longer takes left and top, which probably means the positions now come from a layout table. The test file includes a probabilitylayout header and compares controls against ControlSpec rows, which fits that reading.

I'm dropping lblMT_Click rather than renaming it, because an empty handler is no real action. The MarbleHost and ToothpickHost overrides keep their names, since they belong to the host interfaces shared with the experiment classes. Renaming them would spread the change into those classes.

Loading becomes loading(). It gets a comment saying it is non-zero while the window loads, so that the bars' changes leave the focus alone. The private build and restore helpers split out into buildCoinsTotals, buildToothpickCounts, loadPictures, restoreCoins, restoreDice, loadMarbles and restoreToothpicks. That gives Form_Load named steps in place of one long body.

Removing useRandomSource means the window has to draw its randomness from the shell. The source file will need a look to confirm that whatever replaces m_random reaches the experiments at load. It also needs to keep the time-of-day seeding when no source is set. The forward declarations of plat::Panel and rt::RandomSource are no longer needed here.

Everything that calls the old names has to be updated: the source file, the connection of control signals to the new handlers, and the tests. The test fixture switches to shell::setRandomSource in SetUp and TearDown.

Tests should pin the opening state through the new names:
- loading() is 0 after open, and the tabs start on the coins page.
- The coin and flip read-outs show 5 and 500, and the totals frame caption is "Totals For 0 Flips".
- Every heads row shows 0, with its own number as the label.
- All five coin images are visible, and the flip button reads "&Flip Coins".
- Only dice slots 1 and 3 are visible for two dice.
- The marble totals frame reads "Totals for 0 Marbles".

Layout checks against the spec rows guard against any accessor being wired to the wrong control.